When the window thread is held up, frames wait in the capture hand-over and then reach the sinks together. A sink cannot tell when each frame actually came from the camera. Each delivered frame should report how long it waited since the grabber received it, so that sinks can recover true arrival times.

Today CxEventInfo carries only the sample time, the bytes, and the buffer's capacity and length. BufferCB fills it and posts it to the window thread, where FanOut calls each sink. The sample time is the graph's stream time, not a wall-clock moment. So once frames queue behind a held-up window thread, a sink sees them all at once and has nothing to say how long each one sat. I will record a steady_clock time point in CxEventInfo. BufferCB takes it at the top, right after the IsRunning check and before the copy and any wait for room, because that is when the frame really came.

FanOut then works out the age separately for each sink, since earlier sinks' calls add to it. It clamps the value into a uint32 of microseconds and publishes it through a DeliveryAge property that sinks can read during the call. After the loop it resets the value to zero. The clock code gains a timeGetTimeBefore so callers can turn an age back into a timer value. A test should hold up the window thread and then check three things: the reconstructed arrival times of frames after a hold are spaced out rather than equal; the first frame after each hold reports a long wait; and the age reads zero between deliveries.